On a map that does not wrap, the camera's stopping point depends on the window's size, the zoom, and the boxes and button column the screens keep along the top and right. The result is fiddly to reason about: it shifts when the window is resized, depends on which screen is showing, and a jump to a corner province does not land on it. The camera should simply stay on the map, from 0 to the map's width across and 0 to its height up, whatever the zoom or window. At an edge it may show half a window of background beyond the map.

Today mapcameraedges, for a map that does not wrap, clamps through camerawithin. That function takes how far the window reaches from the middle of mapdrawnrect in each direction: the whole guivisible area to the left and below, up only as far as MAPTOPROOM below the top of the 800 x 600 screen, and right to the nearer of the window's edge and the MAPRIGHTROOM button column. It places the camera so the map's edges meet those bounds, and a map smaller than the window stays whole inside it. Because this depends on the window, scenedraw calls mapcameraedges on every frame to catch resizes. The outcome is a camera limit that moves with window size and zoom, and centremap cannot put the camera on a province near a corner.

I am replacing all of this with a plain clamp of mapcamx to 0..w and mapcamy to 0..h. Both are map-pixel bounds that ignore zoom and window, so camerawithin, the MAPTOPROOM and MAPRIGHTROOM constants, and the per-frame call in scenedraw all go away. The wrapping branch keeps its once-around adjustment. I keep the edges inclusive, so the camera can sit exactly on 0 or on the map's size. Standing there, half a window of background shows beyond the edge, and I accept that.

The header comment has to describe the new rule. The camera unit test should check, at zoom 2 and at zoom 0.6, that values outside the map clamp to 0 and to the map's size, that values inside pass through unchanged, and that centremap on a province at (0, 800) leaves the camera exactly there. The window test should hold the arrow keys until the camera stops at each corner and check for background in the half of the window beyond the map. The turn-map test's comment about the corner jump needs rewording to match.